Feeding inputs into an op stream costs too much per input. Streams whose run-model ops use no dynamic models still collect and compare shapes on every input. An idle stream also takes the stream lock just to report that it is not busy. The per-input path should skip all of this work when it is not needed, without changing behaviour.

Today `dynamicShapes`, `updateDynamicModel` and `fitsRunBeingFilled` walk `irStream_` on every input, looking for run-model ops with dynamic models. For a stream that has no such op, each call finds nothing. I'll have `build` work this out once: it loops over the run-model ops and sets a member when any model `isDynamic()`. All three functions then return early when the member is false, and `fitsRunBeingFilled` treats a non-dynamic stream as always fitting. I keep the result on the stream rather than checking per op, because build already walks `irStream_` and shapes only matter if some op is dynamic. `build` resets the member before the loop, so a rebuild does not keep a stale true.

`gatherInput` and `generateRunStreamInstruction` each take `streamLock_` again, even though it is recursive. I'll drop both lock_guards and make the caller hold the lock, and I'll update the comment in the header to match. Every call site still needs a look to confirm it holds the lock. `checkBusy` can read `busy_` and return false at once when it is clear, before the yield loop. This works because only the completion path sets `busy_`.

Tests should pin down three things. A static-model stream still batches inputs into runs as before. A dynamic stream still starts a new run when the shapes change. Rebuilding the stream after its models change resets the member correctly.